In the control-request test fixture, the two helpers that build mount requests are called fileSpec and memorySpec, but what they return is a MountOrder. The tests say "order" everywhere else: local variables are named order, first, second and again, and the requests are sent through mount(order). Someone reading a test has to translate "spec" back into "order" every time. I want the helpers named after the type they produce so the vocabulary in the tests is consistent. No test should change in behaviour.

The fixture has two helpers that each build a MountOrder. fileSpec takes an optional cipherId, defaulting to CipherIds::None, and fills in the container path and a size of 1 << 20. memorySpec sets the kind to StoreKindMemory and the size to 64 * 1024. Nearly every test starts from one of them, changes a field or two (volume, path, size, readOnly, kind, password), and passes the result to mount or reserveAndMount. The variables the results land in are already called order or something close to it. Only the helper names use "spec", and that word appears nowhere else for this type in these tests.

The fix is a plain rename: fileSpec becomes fileOrder and memorySpec becomes memoryOrder. The signatures, the default argument and the bodies stay exactly as they are. I considered renaming the type or the local variables to match the helpers, but that runs the wrong way. MountOrder is the name the rest of the code uses, and the helpers are the only outliers. Changing them touches the least code and keeps the production type name alone.

The work is making sure every call site follows the rename. The definitions are protected members of the fixture, so only tests in this fixture can reach them. The call sites are spread through the file. ReserveGivesLowestFreeNumberAndAllEightFillUp mounts memory orders in a loop. OnlyTheMountingAccountOrRootUnmounts uses the file helper twice. FailedOpenLeavesEntryFree builds several variants, from both helpers, each with one broken field. MountIntoOccupiedEntryIsRefused passes Aes256 and Blowfish256. CipherIdsOutsideTheTableMountPlain passes raw numeric ids. FailedCipherCreationFailsMountAndLeavesEntryFree passes Twofish256. PasswordsNeverReachTheTrace passes Aes256, and NothingLeftAfterUnloadWithMountedVolumes passes Cast256 alongside a memory order. There are also the round-trip, query, letter, link-pending, unmount-numbers, out-of-range, creates-missing-file and kernel-media-report tests. Any call I miss will fail to compile, so the compiler will catch omissions.

I should still search for other users of the old names. A shared header or a sibling test file might derive from this fixture or copy the helpers. The helpers live inside the fixture class, so that is unlikely, but it needs a check. Comments that mention "spec" deserve a look too. The comment about a mount into an occupied entry talks about entries and files, not specs, so it can stay as it is.

There are no behavioural edge cases. The default cipher argument, the sizes and the store kinds are unchanged, and the mount and reserveAndMount calls receive exactly the same MountOrder values as before. One check is that the new names clash with nothing already in the fixture. The fixture does have a member called m_container and various locals called order, but no member function called fileOrder or memoryOrder, so there is no shadowing problem.

No new test is needed; the existing suite is the check. Every test in the fixture should compile and pass unchanged, including the unload test that checks pool usage and threads, and the trace test that confirms the password never appears. If they all behave exactly as before, the rename has done its only job: making the helper names match what they return.